Projects can be saved to a file, but this command-line tool still only takes its inputs from individual options. To report on one mark of a saved project, I have to copy every value by hand. I can't get the project's reinforcement schedule from the command line at all. I want `--project FILE --mark NAME` to run any of the existing outputs from that mark's saved inputs and its saved checks, and `--project FILE --schedule` to write the whole schedule as tab-separated text. Bad combinations should be refused as usage errors, and an unreadable file or unknown mark should fail with status 1. This makes scripted batch work on projects possible.

Today `ParseCommandLine` fills `options.texts` from the input options and records check options through `ReadCheckOption`. Options that `DocumentOptionNamed` recognises get their value skipped and are remembered in `documentOption`, apart from noting `--pdf`. Those options belong to the pdf tool. Without `--pdf`, a later check probably turns a remembered one into a usage error. So `--project` already exists, but only as a document option whose value is read past and dropped. `main` hands the whole command line to the pdf tool when `--pdf` is given and otherwise runs from `options.texts`. Nothing here can open a project file.

I want to reuse what the pdf tool is getting: `project::LoadProject`, `MarkNamed`, and `NamesProjectFile` to tell a file apart from a plain project title. When `--project`'s value names a project file, I keep it in `projectFile`. `--mark` fills `markName`. Any other document option still lands in `documentOption`, so the existing error path stays as it is. A `--mark` given without a project file and without `--pdf` goes back into `documentOption`, so it is still refused as before. A `--project` value that doesn't name a file also falls through to that path. With `--pdf`, none of the new checks apply apart from refusing `--schedule`, because the pdf tool validates its own project options.

I want to load the project and fill `options.texts` in `main`, not while parsing. Parsing only shapes the options. Loading can fail, and those failures must give exit status 1 rather than the usage status 2. The load and lookup go in one try block that prints `kProgram: message` and returns 1. After `MarkTexts` fills the texts, the rest of `main` runs unchanged. The report, `--list`, `--checks` and `--sheet` therefore all work from a mark with no new code. The mark's checks replace `checkSettings`, but only if no check option was given on the command line, so an explicit option still wins. That is why I track `checkOptionGiven`.

The schedule is a separate path. It needs only `project::ScheduleOf` and `ScheduleText`, written to `-o` or to standard output through the same `FileOutput` the report uses, and then `main` returns 0. I considered making the schedule another value of `--sheet` or `--list`. A separate `--schedule` flag is clearer, since it covers the whole project and no single mark.

Several usage rules come with this, each thrown as a `UsageError`. With a project file, input options are refused, and the message names the one recorded in `inputOption` (the last given). Exactly one of `--schedule` and `--mark` must be given. `--schedule` cannot be combined with `--list`, `--checks` or `--sheet`. `--schedule` without a project file is also refused. The existing rule allowing only one of list, checks and sheet still applies after these. The usage text needs a projects section built from `ProjectOptionsHelp()`, a `--schedule` line, and exit-status wording for the project failures.

Tests should cover both outputs. `--project FILE --schedule` should write the schedule to stdout and also to a file with `-o`. `--project FILE --mark NAME` should give the same report as passing that mark's inputs by hand, and a check option on the command line should override the project's checks. Each usage error should exit with 2. An unreadable file, an invalid project and an unknown mark should each exit with 1 and a prefixed message. `--mark` alone should still be refused as before, and `--pdf` with `--project` should still be handed over to the pdf tool.